The frame window procedure has a misleading comment on the WM_ACTIVATE handling: it credits the form itself with restoring focus, which is not accurate. Its message handling also repeats the default-processing call in one branch. I want the comment corrected and that redundancy removed, with no change in behaviour.

On WM_ACTIVATE, FrameWndProc sends WM_SETFOCUS to g_form and returns 0. The comment says the form puts focus back on its last focused control. But g_form is probably a dialog, and the form's own code likely does nothing special with WM_SETFOCUS. It is probably the system dialog handling that reacts and moves focus to the control it saved. I still need to check how g_form is created to confirm this. The comment should name the dialog manager and the form's saved control, so nobody goes looking for focus logic inside the form.

In the case that holds the inner switch, the branch that calls DestroyWindow returns 0. Any other value falls through and returns DefWindowProcW directly, which repeats the call at the end of the function. Using break sends it to that shared final call instead. The result is the same: unhandled messages still get default processing, and the destroy path still returns 0. No test should change. If one exists, it should check that unhandled messages in that case still reach DefWindowProcW.